Downloads and list files have no bounds today. A server can send an endless or oversized file, or trickle bytes forever, and a huge list file on disk is read whole into memory. Fetches and list reads need size and time limits, so that such input fails cleanly with a clear message instead of hanging or exhausting memory.

Right now ReadListFile pulls the whole file into one string with ReadFileBytes, splits it on '\n', trims each line and keeps the non-blank ones. Nothing limits the size, so a giant list or check file is loaded in full. I plan to check the file's size first with std::filesystem::file_size. If it exceeds G().gListFileLimit, I throw VelmoError before reading anything. Otherwise I stream the file through std::ifstream and getline, so no whole-file copy exists. The trimming of trailing '\r' and tab stays as it is. If the size query fails, I skip the check and let the open fail, which raises a file-not-found VelmoError. The header comment has to describe both the line-by-line reading and the refusal.

The fetch side needs to know which limit applies. An archive gets the larger unpack limit and lists get gListFileLimit, so I am adding IsArchiveName: the name must be longer than four characters and end in ".lzh", matched without regard to case. The fetch code's use of it still needs a look. HttpFetch gets a deadline that scales with size against gFetchMinRate, plus a size check that ends the transfer through endByLimit. Tests should cover these cases. A trickle that never trips the stall timer must still end at the time limit. A list over its limit must be refused, including when it is sent without a length. Archives must fall under the larger cap, with a huge declared length refused at the header. An oversized list already on disk must throw.